The terminal lacks a group of VT/xterm features that full-screen programs and conformance tests expect. There is no character protection (DECSCA, SPA/EPA) for erases to respect, no left/right margins (mode 69, DECSLRM), no LNM, and no reverse wrap (mode 45). The title cannot be pushed or popped (CSI 22/23 t), and XTSAVE/XTRESTORE do nothing. The alternate screen has no DECSC slot of its own. DECRQSS cannot report settings, and PM/SOS strings are not swallowed. Sequences whose intermediate is anything other than space or "!" cannot be told apart. These should behave as xterm does, without slowing plain text output.

Today the parser state records only two intermediates, im_space and im_bang. A sequence like CSI " q (DECSCA), CSI $ … or CSI " p (DECSCL) cannot be told apart from its unmarked form. So I am replacing those two flags with one byte that holds whichever intermediate arrived, from SP to '/'. When a sequence carries more than one, the byte becomes 0xff so that nothing matches it by accident. Every dispatch that read im_space or im_bang has to switch to comparing against this byte.

Protected cells need one bit per cell. Cell is the hot structure, copied row by row by the fast text path, so I do not want to add a field. The underline colour holds direct 0xRRGGBB in 32 bits, which leaves the top byte free. I am putting the protected bit at the top and adding helpers that mask the RGB out and test the bit. Every reader of ul_color, the renderer in particular, needs a look so that it masks instead of using the raw value. A side effect I accept is that cell_is_plain compares ul_color with 0, so a protected cell no longer counts as plain or blank. Screen also gets the current protect flag, and SavedCursor gets one too, because DECSC saves it. A protect_mode value records whether DEC or ISO protection was last turned on, since the two kinds differ in which erases skip protected cells.

For left and right margins I am adding lr_margins next to the other mode flags, plus margin_left and margin_right. A predicate tells whether the margins are actually narrower than the grid, so full-width margins cost nothing. I also need a rectangle scroll. When the rectangle spans the full width it should fall through to scroll_up_region and scroll_down_region. Otherwise it copies the column span row by row and clears what scrolls in. It clamps its bounds and caps the count at the region height. Newline and wrap have to take a cold path when margins are on. At the bottom margin, only the rectangle scrolls, and only when the cursor is inside the margins; outside them nothing scrolls. A wrap from inside the margins lands on the left margin. screen_new must set margin_right to cols - 1, and resize needs the same update.

Most of the new state goes after the palette, away from the fields the text path touches, so that their layout stays put. That state is the alternate screen's own saved cursor, the margins, a cell pixel width for size reports, a flag to drop PM/SOS bodies, reverse wrap, the current title, a bounded title stack, and the XTSAVE list of mode and value pairs. The title and the lists are std::string and std::vector, so I need to check that Screen is built and destroyed with constructors rather than raw allocation. The caps are kTitleStackMax (10) and kSavedModesMax (64), so a misbehaving child cannot grow them without bound. osc_set_title should record the title so that a push has something to save.

DECRQSS can then answer from these fields: SGR, DECSTBM, DECSLRM, DECSCUSR, DECSCA, DECSCL and the row count. Anything unknown gets the not-valid reply, and the request bytes are never echoed back.

Tests should pin the behaviour changes. Backspace with a wrap pending now moves left, as xterm does. A control inside a CSI acts, and the sequence goes on. Other cases to cover are scrolling inside and outside the margins, wrapping to the left margin, erases sparing protected cells, the title stack limit, and the DECRQSS replies.